When the update server misbehaves, nothing in the tests shows that opening the editor stays quick. A server might accept and then say nothing, send headers and stall, trickle a few bytes forever, or send an enormous body. Any of these could leave the editor hanging well past the update request's time limit. Our test helpers can only stand up a server that answers properly. I want the tests to run against each of these failures on the local machine and check three things: the editor still opens within the limit with the update bar shown, only one request is made, and most of a huge reply is never read.

The test helpers already run a local server that answers a request. It counts requests and remembers the last line it received. That covers well-behaved replies. It cannot hold a connection open without speaking, dribble bytes at a fixed pace, or push tens of megabytes, and those are the cases the new time limit and read cap in the update check have to survive. So I need a second helper: a thread that listens on 127.0.0.1 on a free port and takes a single connection. It sends a head, then a piece up to a given count with a pause between pieces, then sits silent. It stops by itself once a lifetime has passed, so a test can never hang on it.

Every wait has to respect both the thread's exit flag and the deadline. Waiting for a connection is a loop of 50 ms readiness checks, not a blocking accept. The destructor calls stopThread with a generous timeout. Sending is the subtle part. If the client has stopped reading, a blocking write would stall until the lifetime ends. If the client has closed, a write raises SIGPIPE and kills the test program. So I wait up to 50 ms for the socket to become writable. Then I call the system send directly on the raw handle with MSG_NOSIGNAL and MSG_DONTWAIT, and treat any result at or below zero as "client gone". That needs the socket header and ties the helper to platforms that have these flags; probably fine for where these tests run, but it is worth checking. Once sending fails or finishes, the thread just idles until the end, keeping the connection open and silent.

The test needs to assert on what happened, so the helper exposes its address, the connection count and the bytes sent, the last two as atomics read from the test thread. If the listener cannot be created, the thread never starts. The connection count then stays at zero, and the test's check of that count catches it.

A test should pin down three things for each failure. Opening the editor takes less than the limit plus a margin. Exactly one connection was made. Bytes sent stay far below the full body, because a client that stops reading fills the socket buffer and the sender simply spins until its deadline.